In the test that checks that a deleted patch is reported without an icon and changes nothing, the loop that deletes the patch's file nests an unbraced `if` inside an unbraced range-for. Add braces to both so the body's scope is explicit and matches the project's brace style, with no change in behaviour.

The test walks the presets from `getPresetManager()->getPresets()` and deletes the file of the one whose name matches the gone record, asserting the deletion with `ASSERT_TRUE`. Both the `for` and the nested `if` lack braces, so only the language's single-statement rule, not anything visible, holds the `ASSERT_TRUE` inside the condition. That nesting is easy to misread and easy to break. Someone adding a line under the `if`, such as a log or a second assertion, would silently put it outside the condition. `ASSERT_TRUE` expands to a macro with its own branching, which makes the bare nesting harder still to read with confidence. Braces on both levels settle the scope.

I considered only bracing the `if`, but bracing both matches the style most likely used elsewhere and is just as small. The loop still deletes every matching file and still fails immediately if a deletion fails. Nothing else needs to change. The existing test already pins the behaviour: no icon on the alert, and the current preset and bar name stay unchanged.